Some text the game draws runs past the edge of its box. The "Preparing match - Please wait" title is drawn in tm20 at x 171, with a second pass two pixels further right. During a session, each computer angler's status line ("<name> changes tactics") is drawn in tm10 from x 236. Neither is checked against its right edge, so a longer string or a wider font could spill out unnoticed. Both should be pinned to their boxes.

The BuiltFonts.LabelsFitTheirFaces test walks a table of Fit entries. For each one it loads the font and adds the text width at the given spacing to the start x, plus one pixel when the text is shadowed. It then checks the result is no greater than the right edge. The match preparation title is not in that table yet. I will add it as tm20, spacing 1, shadowed, starting at 171 and bounded by 489. As I understand it, the drawing code offsets the second pass by two pixels, so I need to check that the shadow allowance and the 489 edge together really cover that pass.

The angler status lines are a different case. Their names come from data, so a fixed table entry cannot list them. I will read the Anglers count from the Header section of inf/anglers.ini, turning it into a number with std::atoi. I will also assert the count is at least one, so the loop cannot pass vacuously when the file fails to load. Then for each n I fetch the numbered Angler Name with ini_read_numbered and append " changes tactics", which I take to be the longest status suffix. I measure it in tm10 at spacing 1 and require that 236 plus the width stays no greater than 528. That means including lib/ini.h and cstdlib. The failure message should print the offending line.